Swatch exports (.ase, .gpl, .css) and the JSON readout currently write a scene-linear input's colours, such as most EXRs, as raw linear values. Design tools then show them too dark, and out-of-range channels get clipped without any warning. Exports should hold display (sRGB) colours by default. The `--linear-swatches` option should keep them linear. The user should be told when a format clips colours.

Today SwatchGroups builds each group through GroupOf, which calls Notate on the palette's rgb with only the pixel layout. The result is that a scene-linear frame's averages go into swatch files unchanged. WriteExport returns void, and nothing counts channels that land below 0 or above 1, so the clamping in .ase, .gpl and .css happens silently. I'll switch GroupOf to the shared NotateForFiles, passing the frame's or shot's scene_linear together with report.keep_linear. That way the swatch files and the JSON stay consistent. I'm not adding a separate encode step here.

WriteExport will return the clipped count from ColoursBeyondUnitRange. It returns 0 for .json because JSON holds any value. The caller then prints the warning on stderr. The header comments need to say this. Tests should check four things: a linear colour comes out sRGB-encoded by default, and stays linear with keep_linear; display-encoded frames are unchanged; the count includes a colour that has any channel outside 0-1, counted once even if several channels are out; and .json returns 0.